The source tree is split into an "ephemeris" folder and a "window" folder that no longer match what the code does. The lists of the moons' events and the observer's log are used by both the command line and the window, yet they sit under "window". The layout should follow the code's concerns, so each part is easy to find and to reuse without pulling in the GUI's namespace.

Today this header lives in the window namespace. It includes ephemeris/moon_events.hpp, observer_place.hpp and satellite_model.hpp, plus window/event_list.hpp. The command line calls window::ReadClock, window::ListEvents, window::EventsCsv and window::ObserverPlace, so GUI naming leaks into non-GUI code. I am regrouping by concern: events/ for the moon, mutual and sky events and the observer place; model/ for the satellite model and time base; theory/ for the Galilean theory and vectors; lists/ for event_list and observing_log; settings/ for what is remembered. The umbrella ephemeris/ephemeris.hpp goes away, so every user includes the specific headers it needs.

For this file the work is mechanical. I update the include paths and rename the namespace to lists. The ephemeris:: types stay as they are. The QString functions such as OffsetsLine and ArcminutesText keep their signatures. The command-line caller, the settings header and the fuzz and test programs all need their includes and qualifiers updated. ObserverPlace and RedSpotLongitude move to settings. A build of every target, including the fuzzers and tests, is to show that nothing still refers to the old paths. The existing log and list tests should pass unchanged.